The setup link the host app shows only works in the tablet app: it uses the app's own scheme and carries the pairing in its query. The agent also serves a browser client on its port, but nothing hands a browser a link it can open to pair. I want a browser form of the same pairing, pointing at the agent's page, for hosting on the local network and through the tunnel. It should be masked like the app link when shown, with its own QR code selectable in the window. The relay should offer no browser form, since a browser cannot reach the agent through it.

Today the link builder assembles every link from query items by hand, starting from the fixed app prefix "ferrowyn://connect?". QUrl only checks the result. The composer fills a single `link` in its result: in the tunnel branch the direct tunnel link, but only when the tunnel's public URL yields a WebSocket endpoint, and in the LAN branch the LAN link for the loopback or best LAN address. Nothing produces a page address for the browser client, so someone pairing from a browser has no link to follow.

The browser link should be the agent's page with the token, host id, pairing nonce and expiry in the fragment. Browsers never send the fragment to the server, so the secrets stay out of requests while the page's script can still read them. I don't want a second encoder. The hand-written assembly exists so that QUrl does not pick which characters to encode, and the browser form must encode names and values exactly as the app link's query does. So the item assembler should take its starting text as a parameter, with the old signature kept as a wrapper for the app prefix. The query item names can become shared constants, since both forms use them.

There are two entry points on the builder. One is a LAN form from host and port, and one is a tunnel form from the public URL. The tunnel form needs https, keeps the host and any explicit port, and drops the public URL's path, query and fragment. Both reduce to an origin. That origin plus a slash must parse with a non-empty host, no user info, a path of exactly "/", and no query or fragment. Otherwise stray characters in the host could smuggle a path, query, fragment or credentials into the link. The result is none in that case, and also when the expiry text cannot be made.

For edge cases, ports 0 and 65536 should give nothing, and port 1 should work. For the host, an empty string, embedded spaces, a slash, a colon-port-path-query combination, a hash, and an at-sign should all fail. For the tunnel, I need to reject http, wss, an https URL without a host, a bare host with no scheme, spaces, and user info. Values containing `&`, `#`, `=`, `+`, `;`, `%`, spaces and non-ASCII must come out percent-encoded so they cannot break the fragment's items.

The composer needs a `browserLink` in its result. In the tunnel branch it is set only alongside the app link, when an endpoint exists, so a missing public URL leaves both empty. In the LAN branch it is always built from the same resolved host and port. The relay branch gets none. The redactor should mask the browser link by value, the same way it masks the app link. I still need to check that it handles a fragment and not just a query. The window needs a control to pick which form's code and masked text to show, and the controller needs to expose the browser link. Those pieces need a look too.

In the tests, a dedicated case should pin exact strings for valid LAN and tunnel inputs, every rejection above, the encoding of awkward credential values, and the masked text. The routing table should gain a browser-link column covering loopback, the best LAN address, a missing tunnel URL, the tunnel's public URL, and the relay case, which has none.